The onboarding flow uses a set of SF Symbol names, such as key, terminal, cpu, folder, shields and branch arrows. None of these are in the icon table yet, so on platforms without SF Symbols those icons probably come out blank or fall back badly. Every icon onboarding asks for should resolve, using a freedesktop theme icon where a good one exists and a bundled SVG otherwise.

Today kIcons maps each SF Symbol name to an optional freedesktop theme name and a bundled SVG file name, for example "arrow.counterclockwise" to "view-refresh" and "arrow.counterclockwise.svg". The onboarding screens ask for symbols that have no entry, so the lookup probably misses and nothing useful is drawn. I could map these inside the onboarding code, but extending the one shared table keeps a single place for symbol resolution. I'll group the new entries under an "Onboarding" comment. I'll fill in a theme name only where a standard icon really matches: utilities-terminal, folder, document-new and document-save. The rest get an empty theme name and rely on the bundled SVG.

Each SVG file name follows the symbol name, so all of those files must exist in the bundled assets. I still need to check that, and that the resource list includes them. A test should go through every kIcons entry and confirm its SVG resource loads. It should also confirm that each symbol the onboarding code requests resolves to an entry.